This soak-test source file no longer matches the project's automatic formatting style, so a formatting check over the tree probably reports it, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. Several spots drift from the style: the core headers are not in sorted order, a few statements run past the column limit or wrap in the wrong place, and the key table's columns are misaligned. I want the file to be exactly what the formatter produces, with no change at all to how the test behaves.

The file is a long-running random-input test harness. It watches for frames, checks whether every built game was played at every difficulty, plans mouse drags and key presses, and prints a summary at the end. None of that logic is wrong. The problem is only the layout. The core includes list MemoryStream after Singleton, which breaks alphabetical order. The hang diagnostic puts a whole static_cast of a duration_cast on one line that is too long. The all_of call in Covered() hangs its lambda off a deep continuation indent. In the drag planner, PlanMotion's arguments break at an awkward place. The kKeys initializer has columns that no longer line up. The summary stream in the final report wraps at a different token than the formatter would pick.

The cause is almost certainly edits made after the last format pass, or made with a different formatter configuration. The formatter configuration should be the authority here, so I will run the project's formatter on this file and accept what it outputs. I will not hand-tune the layout. A second hand pass could still disagree with the tool on things like where the static_cast opens its parenthesis or how the braced key table is padded into columns. Leaving the file alone and excluding it from the check would let it keep drifting, so I am not doing that either.

I need to confirm the change is behaviour-neutral. Moving the MemoryStream include is the only edit that is not pure whitespace. Its position among the core headers should not matter, because each header ought to be self-contained. I will still make sure it does not rely on something Singleton pulls in before it. Everything else is re-wrapping. The key table keeps the same thirteen keycodes in the same order, and that order matters: the random index is drawn over std::size(kKeys), so a given seed must keep producing the same key sequence. The fprintf format string, the report's text fragments, and the integer arithmetic in the drag steps all stay token-for-token the same.

Nothing else needs to change along with this file. If other files in the tree have drifted the same way, they belong to the same formatter pass, but I will not assume which ones without running the check.

For verification, I do not need a new test, because nothing observable changes. The checks that matter are these: the file builds cleanly; running the formatter on it again produces no further changes; and the harness, run with a fixed seed, still plans the same clicks, drags and keys and prints the same summary line. Making the formatter check pass over the tree is what should keep this from regressing.